Extracting a file from the archives can only write it to its own place under the Fly2 folder, and only through a temporary file. An import needs the extracted bytes written straight to a work file it names, while normal extraction keeps its current behaviour.

Today ExtractFlyFile works out the full path under the Fly2 folder. It skips the file when it already exists there and overwrite is false. Then it opens the archived image with OpenFlyFile (podOnly) and calls OutputFile::Create(full, true), which goes through a temporary. There is no way to point the output somewhere else. An import that builds its own work files and commits them together needs the bytes put directly into its file. So I'm adding a defaulted writeTo parameter. When it is empty, nothing changes. When it is set, the code calls Create(writeTo, false), with no temporary, since the import owns that file's lifecycle.

The overwrite check still looks at the file's real place, not at writeTo. The error message still names the full path. That keeps messages consistent with how TriDb::Save and CreateIndex treat their writeTo, which change the same way, along with DbFileWriter::Create gaining viaTemporary. Tests should pin down three things: an empty writeTo still goes through the temporary to the Fly2 path; a set writeTo leaves the Fly2 path untouched; and the overwrite=false early return still checks the real location.